When a sender turns GPU sharing off for a single frame and then on again for frames of the same size, it makes a new ring in the same segment. A receiver that had linked to the old ring does not move to the new one. It keeps reading pixels through a socket that is gone, and that lasts for the rest of the stream. The receiver should notice that the ring was dropped and take the new ring, so frames keep arriving on the GPU with the right content. A regression test should cover this case.

Today a receiver (VulkanReceiver in need_pixels and ring_ready, and GpuReceiver) drops its link only when the segment_id in the layout changes. A ring that is dropped and made again for frames of the same size stays in the same segment, so the receiver holds on to its RingClient and the images it imported from the old ring. Those images hold none of the new frames. The sender closes the socket before any frame goes into a newly made ring, so the receiver can use a closed socket as the sign. I plan to add a RingClient::sender_closed that does a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL and never blocks. The receivers call it next to the segment check and drop the link when it is true. I prefer this to a new generation field in the segment, because the socket closing already carries the information and the segment format stays the same.

There is a race: the sender can close after the check but before the copy ends. In that case the frame may belong to the new ring while the copy came from an old ring image. So after a copy that succeeds I check again. If the socket is closed, I drop the link and fall back to pixels: copy_from_ring returns not_in_ring, and receive_texture drops the queued work and returns nullopt. The test receives one frame on the GPU, sends one frame with SPOUT_GPU_SHARING=0 and checks that GetGpuSharing is false, then paints 4 and checks that the frame arrives on the GPU with sharing back on and the pixels are right.